The session-bus wrapper can call methods and read properties, but it cannot listen for D-Bus signals. Media-player control has to follow a player's playback status as it changes, for example after it has been paused, without polling. The wrapper needs a way to subscribe to matching signals and to stop listening later.

Today SessionBus offers method calls, property reads, process lookups and its own unique name, all of them request and reply. Nothing lets a caller be told when a player emits PropertiesChanged. I want a subscription call that takes a match and returns an id, plus an unsubscribe call. A match gives the sender, the interface, the member, an optional object path, an optional arg0 and an arg0-namespace flag. I map an empty string or a null pointer to "any" so that callers don't handle GLib nulls themselves. The handler is a std::function that gets the sender and the parameters tuple. I own it on the heap and free it through GLib's destroy notify, so it lives exactly as long as the subscription.

Delivery happens in the thread-default main context at subscribe time. I document that, and I require unsubscribe from the same thread so the handler is never called afterwards. A null sender becomes an empty string. I still need to look at how the MPRIS code holds subscription ids, because it captures the bus by reference in the handler. Tests should pin down that a PlaybackStatus change is delivered, that an invalidated PlaybackStatus is noticed, and that the handler stays silent after unsubscribe.